Program paths that contain a double quote are accepted today whenever the file exists. Such a path cannot be wrapped in quotes in a command line, so the command that gets stored would be broken. These paths should be rejected, the same way overlong paths are, and the documented path rules should say so.

Right now TakeProgramPath rejects a path only when it is longer than kMaxPath, or when it is not an existing file and holds no '%'. An existing file whose name contains a double quote gets through and is copied to the output. The stored command probably puts the path in quotes, and an embedded quote would end that quoting early. No escaping fixes this for a Windows command line, so the honest choice is to refuse the path, not to try to quote it. I'll add the quote check to the same early return as the length check, before the existence test. That way the path is refused even when the file exists and even when it holds a '%'. The header comment on path rules needs the matching "no double quote" clause.

For the test, I'll create a real file named a"b under bin and expect it to be rejected. That pins down the case where the file exists but the path still fails because of the quote. While in that file, I'll also look at ReadText: it frees the QueryValueAlloc buffer with ::operator delete. That probably doesn't match how the buffer is allocated, so I'd switch it to delete[] on a BYTE pointer, after confirming the allocator.